When one gel window in the workspace is maximised, opening another gel window should also show it maximised and filling the visible workspace. That is what users expect from MDI behaviour. Today the new window ends up placed and sized like an ordinary tiled window instead.

In TMainWin::placeGelWindow, the early return only skips windows with no TSpotWin widget, windows that are not visible, and an empty viewport area. Every other subwindow gets its frame computed and is given a slot geometry. When a maximised subwindow exists, the MDI workspace probably opens a new subwindow maximised as well. placeGelWindow then overrides that with a slot position, so the maximised state is lost. The simplest fix is to add window->isMaximized() to the existing guard, with a short comment saying why. Positioning the window and then re-maximising it afterwards would fight the workspace instead. The "follow the workspace until the user places them" logic elsewhere still needs a look, to make sure it does not resize a maximised gel later.

The test opens a 900×700 main window and waits for it to be exposed. It adds one gel and maximises it, then adds a second gel. It checks that the second subwindow isMaximized() and that its geometry equals VisibleWorkspace.